In the value editor, the row of eight bit checkboxes can run past the right edge of its grid cell when the cell is narrow, so the last bits are hidden or spill into the next column. The bits should stay inside the cell while keeping the gap between bit 4 and bit 3.

Today `PlaceBits` starts the boxes a quarter of the way into the cell. Each box is `size + 4` wide, and the pitch is a fixed `size + 5`, with an extra `step / 8 + 4` after bit 4. Nothing looks at the cell's width past that start point, so a narrow cell makes the run overflow. The fix is to work out the room from the start point to `cell.right()` and derive the step from it. Eight steps plus a quarter-step gap after bit 4 makes 66/8 steps, so the step is `room * 8 / 66`. I clamp it between `size / 2` and `size + 6` so a wide cell does not spread the boxes far apart.

I also cap each box's width at the step so neighbouring widgets never overlap. I keep the square size tied to cell height instead of shrinking the boxes, so they stay readable. At the `size / 2` floor a very narrow cell can still overflow or clip the indicators. The grid's column widths are probably being widened as well, which needs a look. A test should check, for a typical cell, that the last box ends within the cell and that no two boxes overlap.